The HDB writer tests are hard to read and maintain. Every CSV input is a long hand-quoted string of 15 columns, mostly empty, split across lines at odd places. Each imported record is checked one field at a time, so a value that lands in a field nobody checks goes unnoticed. Some cases, such as refusing to replace an existing file and reading a good code list, repeat what the command-level tests already cover. I want shorter fixtures, each record compared whole, duplicated checks dropped, and the same input bytes and edge cases kept.

Right now each test spells out its CSV by hand: every column quoted, commas between, "\r\n" at the end, and the class column "0" repeated every time. Most lines only need a callsign, a date and a time, yet they carry eleven empty quoted columns. That noise hides what each line is actually testing. Reading back is just as piecemeal. `Get` calls `THW_read` and fetches one field through `ThwString`, and the tests assert only the fields someone thought of. In the round-trip test, record 4 is checked for its callsign and time only. A writer that put stray bytes into the frequency or remarks of that record would still pass.

I'll add two small helpers. One builds a CSV line from a short list of values: it pads the list to 15 columns, fills column 15 with "0" unless a value is given, quotes each value and ends with "\r\n". It does no escaping, which is what the existing fixtures want. The "say \"hi\"" case is written raw inside its quotes today, so the bytes stay the same. The other reads a whole record. It walks from `kFieldCall` to `kFieldRemarks2`, skips field 1 (the library rejects it), trims each value on the right and joins them with "|". One string comparison then pins every field of a record, including the ones that must stay empty. I prefer this to a table of field and value pairs, like the library test uses, because the writer tests care about the whole record. A flat string also shows a misplaced column at a glance. The separator rule assumes `kFieldCall` is 0; I should confirm that before relying on it.

The odd inputs have to stay exactly as they are. The leading record number still goes in front of a built line. The blank line stays a bare "\r\n". The last line must have no line end, so I'll build it and cut off its final two bytes. The CP932 and UTF-8 lines keep their encodings: the helper output goes through `Utf8ToCp932` where it did before and stays raw where the test wants UTF-8, as with the emoji QTH. The UTF-8 line in the round-trip test can drop most of its values and keep the Japanese name, which is what proves the encoding detection. In the bad-lines test, each case now carries its own line end, so the malformed ones (three columns, and an unclosed quote) are spelled out by hand with "\r\n". The good first line comes from the helper.

Some checks here overlap with tests that drive the command. The overwrite test currently proves both the refusal and the replacement. The code-list test reads a full good list with a comment, a blank line, and both CRLF and LF endings. I'll keep only what is specific to this layer: replacing a file when asked, cancellation, and for code lists the LF endings, a blank line and the bad lines. I'll leave a short comment in each test pointing to where the dropped part is covered, and rename the tests to match. I still need to check that the command tests really assert the refusal and the good list before I remove them here.

The expected strings must account for trimming. "J* " becomes "J*", "J  " becomes "J", and the shortened name in the warnings test stays "山田太郎左衛". The divided 山 leaves "ABCDEFGHIJK", and the emoji shows up as "Tokyo ?". Dates are expected in their stored eight-digit form, and a missing zone mark is expected as "J".

What the tests should pin down: each imported record matches field for field, including empty fields. The counts and warnings stay as they are (four records and no warnings in the round trip, four warnings in the fit test). Every bad-line message still names its file and line.